A document written in PDF/A mode keeps claiming archival conformance even when an object it contains goes past the sizes a PDF/A reader must handle, such as an overlong name or string or an oversized array. Every object written, whatever code wrote it, should be checked against those limits. If any object breaches them, the claim should be dropped rather than left standing as false.

Right now WriteFileLine just sends the text and a newline to WriteFileBytes, and BeginIndirectObject records the object's offset and writes the "n 0 obj" header. Nothing checks the written syntax, so any writer path can emit an array, name or string beyond the archival limits unnoticed. The cheapest point that every object passes through is WriteFileLine. So in PDF/A mode, while the claim is not yet broken, I feed each line plus its newline to the running s.pdfa_syntax scanner. That covers object text without having to find every caller. I reset the scanner in BeginIndirectObject before the header goes out, so nesting and any "stream" cut-off never carry over from one object into the next.

Reset keeps the first breach found, so a failure from an earlier object still reaches SettlePdfaClaim at EndDoc. Stream data presumably leaves through WriteFileBytes, not WriteFileLine, so it is not fed here. Content streams get their own judge in kContent mode. The "stream" keyword ends object-mode syntax until the next Reset, which also guards against binary data. Tests should pin down three cases. An overlong name in a dictionary drops the claim and blanks the metadata identification. A compliant document keeps its claim. Many pages yield page-tree arrays within limits.